The only check that a copy of a file which keeps changing ends in error 55 and never leaves a torn file under the final name is a heavy fault test. It writes 100 MB, runs a writer thread appending log lines and launches a child run. The safe-copy unit test only rewrites its source once. I want that unit test to cover all three cases quickly and in one place: a move that sees a change, a copy that sees one change, and a copy of a file that never stops changing.

Today `ASourceRewrittenInPlaceIsNeverTakenTorn` loops over move and copy. Its progress callback rewrites the source from 'o' to 'n' on the first call only. It expects "55" for a move and "done" for a copy, and for a copy it checks that the destination starts with 'n'. That shows a copy tries once more after a change. It does not show what happens when the second try also sees a change, and that is the case the growing-log fault test in the edges file exists for. Nothing removes the destination between iterations, so a later case could read an earlier case's file.

I'll turn the loop into a small table of rows. Each row has a name, the move flag, whether the rewrite happens on every progress call, the expected outcome and the expected first destination byte. For the every-time case, the callback writes whenever `std::exchange(rewritten, !row.everyTime)` returns false. When everyTime is set, that value never becomes true, so the source changes on every chunk. That row expects "55" and no destination at all, which I'll spell as "none" using `present`. A move row leaves the expected destination byte empty so the destination isn't checked. After each row I'll remove the destination file so rows stay independent.

With the unit test covering this, I can drop `AFileStillBeingWrittenIsNeverDeletedNorCopiedTorn` from the edges file along with its thread and atomic includes. I'll also drop `crossDeviceFaults` from `SmallFileSystem`, but only after checking that nothing else still calls it. The file's header comment then needs its first clause trimmed.